The synthetic recording generator gives every lead the same RS-shaped complex, changing only its timing and a few per-lead variations. Real torso recordings do not look like that. The complex changes shape across the grid: R waves on one side, QS waves on the other, RS between, with amplitudes that vary smoothly. Shape-based checks such as bad-lead detection therefore cannot be exercised on realistic data. I want an optional torso mode in the synthesizer with this behaviour. It must keep the beats' timing and report where each lead truly activates, so tests stay honest.

Today the synthesizer's classic leads all carry the same odd-symmetric complex, or its broad version, around T + delay(j). The steepest fall is found by scanning that one normal shape and then running a golden section search. The header notes that r_width and varied_leads already move a lead's steepest fall off its delay, and exact_delay states where it is. None of this gives neighbouring leads different complex shapes, so a detector that compares a lead's shape with its neighbours' is never challenged by natural variation. It only sees swaps between identical shapes.

I model the torso as a dipole turning through the complex. Each lead mixes the RS complex with a single lobe, weighted by cos and sin of an angle. That angle comes from a smooth field over the 8-wide grid, drawn from its own seeded stream so the existing draws do not change. I am not inventing per-lead random shapes, because they would not be smooth and would flag everything. The lobe sits at the complex's centre of mass, so the mixes land where the complex alone would. A broad complex's R wave is larger than its S wave, so that centre is not at zero. The steepest-fall search has to work on any shape, not only normal_shape. That means generalising it over a shape callable and recording qrs_fall, exact_delay and the angles in the recording.

One edge case is the mode's timing. Beat times and delays must equal those without the torso, or older truth comparisons silently shift. Another is the two complex widths: sharp complexes use a fixed-width lobe and broad ones a lobe relative to r_width, so both need checking. Amplitudes get a small jitter on a smooth field, and T waves and ectopic complexes get signed gains from their own fields.

The test needs to pin down several properties, with noise and wander off, a fixed seed and flat_channel 0, for both r_width 0 and 6. The delay vector must match the plain run. Grid neighbours, meaning the next lead in the same row or the lead 8 further on, must differ in qrs_angle by less than 0.3π and in amplitude by a ratio under 1.5. The field must actually span the range, with a maximum above 0.4π and a minimum below −0.4π. The extreme leads' largest excursion within ±60 rows of the first non-ectopic beat must point up for the R lead and down for the QS lead. Finally, each lead's most negative sample difference within ±15 rows of exact_times + exact_delay must sit within 1 ms of that truth, measured at the midpoint of the step. This confirms the reported truth really is where the samples fall fastest.

The bad-lead tests elsewhere should gain a torso case. A clean recording with sharp complexes must flag nothing, and a swap between differently shaped leads must be caught by shape. The header documentation needs to mention torso next to r_width and varied_leads.